In the open items form, a settled item still counts as owed. If a payment is deleted from a settled item, its amount reopens, and the customer's open amount counts it again. If a rest is waived by ticking "erledigt" and posting, the customer balance, the overall balance and the customer's open amount all still include that rest. A settled item should count nothing, while its own open amount still shows the waived rest.

The "Übernehmen" button also shifts sideways whenever the navigator switches between the items grid and the payments grid. It should stay in place.

Today, when a payment is deleted from a settled item, the form reopens the item's amount. It leaves `O_Erledigt` set, which is right, but then counts the reopened 119 into the customer's `K_Rechoffen` on top of the other item's 238. The customer ends up owing for an item the user declared done. The same reasoning covers the manual waiver. On item 2 of customer 100, 100 is still open. Ticking the settled box and posting should keep `O_OffenSumme` at 100 so the waiver stays visible. The customer's open amount should drop from 219 to 119, and `lbKundeSaldo` and `lbGesamtSaldo` should follow immediately, not only after a recalculation.

The rule is that a settled row contributes nothing to what the customer owes, whatever its own open amount says. I want that rule applied in one place that both the form's balances and the customer's open amount use. Patching each path separately would let the payment-delete path, the post path and the recalc path drift apart again. The tests elsewhere point the same way: archived documents and credit notes also count nothing once moved, and booked documents not yet handed over count their gross. So the customer open amount probably gets recomputed from one rule, not adjusted by deltas. I also have to check what else the form updates when `O_Erledigt` changes on post. The labels must reflect the new total without the user pressing recalc.

The button position is a separate layout issue. When the payment grid takes focus, the navigator shows its Insert button. When the items grid has focus, Insert is hidden. The navigator's width changes with that, and anything laid out beside it, `btnPost` included, moves. Most likely the hidden button's space has to be kept, or the post button taken out of the row the navigator sizes. I'll check the layout before choosing.

For the tests, the existing payment-delete test changes its expectation to 238 only, with a comment. The navigator test records `btnPost`'s position mapped to the form after an explicit `layout()->activate()`. It then compares that position after focusing the payment grid and again after returning to the items grid, so a move in either direction is caught. That needs the `QLayout` include.

A new test goes to item 2 and calls `recalcClicked` to establish 219 and a balance of −219. It then settles by hand through the box and `btnPost`. It pins the row staying settled with 100 open, the customer at 119, and both balance labels using `OpSaldoText`. The overall balance is −119 − 59.5, which shows that another customer's open item is untouched.